Several case labels in the value code share a line, and the overflow check in `Value::AsInteger` runs past the line limit the other files now keep. These spots need to match the project's formatter, so that reformatting gives no noise and later changes show only real edits.

The change here is layout only. `Value::IsNumber` stacks the six numeric kinds four and two to a line, with the returns on their own lines below. `AsInteger` tests for non-finite values and the ±9.2233720368547758e18 bounds on one long line and then throws `Overflow`. I will put each case label on its own line, keep the short `return` beside the last label and beside `default`, and break the `throw Overflow()` onto the next line. The other files get the same treatment: the switch statements in `SaveIni` and `Statement::Bind`, the `Kind` enum, the column tables, and the header order.

I am not rewriting logic in the same pass. Those edits would be lost inside a formatting change and would be harder to review. Behaviour must stay exactly as it is. The bounds keep `>=` at the top and `<` at the bottom, the conversion still goes through `nearbyint`, and `IsNumber` still accepts the same six kinds. The existing tests should pass unchanged. It is worth checking that a run of the formatter over the file now leaves it as it is.